The equalizer model knows too much about how the window draws itself. It writes band texts and captions to raw control numbers, one control at a time. The link handler also repeats its own loop over the bands. We want the view to receive whole band texts and caption sets so the model no longer depends on widget layout. That makes it easier to test and lets the window change freely. The header comments should describe the real blocking pause.

Right now updateBandTexts builds a BandTexts from the shown values of the current set, looks up kBandControlIds for the band, and makes three setControlText calls. updateCaptions loops over the bands and writes each group-box caption by control id. So the model carries the window's control numbers. LinkHandler::onReplyPe runs its own loop from the last band down to band 0 and then calls drawGraph, while step calls redrawGraph. I'll give the view semantic calls instead: showBandTexts(band, texts), showCaptions(captions for the set) and a single showGraph. The BandTexts struct has to move out of this header so the view interface can use it, and the view and its test double need updating. I'm adding updateAllBandTexts, which keeps the EQ3-first order that onReplyPe used, so the handler stops repeating that loop. It keeps the null-view and band-range guards.

The Pause comment is wrong: the window no longer installs an event-pumping wait. It is a plain blocking sleep, and tests and the fuzzer install one that doesn't wait. Tests should pin down that offline steps record per-band texts and one graph per step. They should also check that a connected step shows nothing until the reply arrives, and that selectSet passes the set's three captions in band order.